The CLI's JSON writer and the simulator's private JSON reader are two separate JSON implementations. They should become one shared JSON vocabulary that both the command-line tool's --json output and the simulator's device profiles use. That way syntax, depth limits and number formatting stay consistent and are maintained in one place.

Today this command header declares `class JsonWriter;` inside `vantrel::cli`, just above `WriteVerification`, so the signature takes a `cli::JsonWriter&`. The writer is moving out of the cli header into a files-level JSON header, next to the reader that used to live privately in the simulator's profile loader. Once it lives in `vantrel::files`, the old forward declaration would name a different, never-defined class. Every caller passing a `files::JsonWriter` would then fail to match. So I forward-declare `files::JsonWriter` at namespace scope near the top and spell the parameter as `files::JsonWriter&`.

I could include the new header here instead, but a forward declaration keeps this widely included header light, as before. In the .cpp files I replace the old include with the files JSON header and add `using files::JsonWriter;`, so existing unqualified uses keep compiling. Any other file that still includes the old cli header needs a look. Tests should check that the verification JSON output is unchanged, with the same keys, order and number forms, and that profile parsing still rejects trailing text and nesting deeper than 32.